When the lobby daemon fails to start, its stderr message is vague: with a bus configured it only says that the network kernel on some port or the bus did not start, and it sends the operator to the log. Operators need one precise line that names what actually failed, whether that is TLS, cluster joining, the kernel or the bus.

Today `Start` returns -1 from several places: the TLS context load, `JoinCluster`, `InitServerSystemWithSettings` and `bus_->Open`. Only the TLS failure leaves a reason behind, in `tls_error_`. So main has to guess. It prints the TLS text if there is one, and then either a combined "kernel or bus" message or a kernel-only message, depending on whether a bus exists. A cluster-join failure gets reported as a kernel or bus problem, which is wrong.

I want `LobbyServer` to record one human-readable reason at each failure point and expose it through a `start_error()` accessor beside `tls_error()`. Main then prints just that. I'm keeping the reason inside the server rather than mapping return codes in main. The server knows which step failed and already has the bus's error string. Main only knows the config and `tls_error()`. `tls_error_` stays because other code may read it. A test should fail each step in turn and check that `start_error()` names that step and is not empty.